The end-to-end tests keep repeating the same waiting code. Each fixture's setup waits by hand for the start page's report, then for the titled window to be viewable, then for it to take input focus. Every page-name wait is a hand-written predicate on the report's "page" field. Every script run pairs run_script with wait_for_result and builds its own fallback error. The copies have drifted: one hostile-page runner uses a fixed 15-second limit where the others use the generous limit. I want the page-command tests to share these waits with the other suites, so one fix covers them all and each test reads as what it checks.

In PageCommands, SetUp makes four separate steps. It asserts that the server sees a report whose "page" is "start", printing the shell's standard error if it does not. It waits until the display has a viewable window titled with the app title and stores it in `window`. Then it waits until input focus is on that window. SecondLaunch has the same body, and Navigation has nearly the same one without the focus wait. The `run` helper calls `server.run_script`, waits for the ticket with the generous limit, and returns a made-up failure object when no result comes. The hostile-site test builds its own copy of that helper against `other_site` with a 15s limit and different error text. Several tests also wait for a named page with a lambda over the report's "page" value.

The cause is duplication rather than a wrong check. Each suite grew its own copy, and the copies have started to diverge in limits and messages. The harness already gathers shared helpers, and it is gaining gtest and standin_server includes, so the natural place for these waits is there. I rely on three helpers. `wait_for_main_window(server, shell, display, window, focused)` does the start-page, viewable-window and optional focus waits and fills in the WindowInfo. `run_in_page(server, page, script)` runs a script and turns a missing result into an ok:false object. `page_reported(server, name)` waits for a report of that page.

With those helpers, SetUp becomes one call with the default focus wait, and the comment about the first load showing and focusing the window stays above it. `run` forwards to `run_in_page(server, page, script)`; mind the argument order, since the helper takes the page before the script. The hostile runner becomes a lambda over `run_in_page(other_site, "hostile", script)`. The page-name waits in the hostile, framed/inner and foreign cases become `page_reported` calls. I keep ASSERT_TRUE where it was, and keep EXPECT_TRUE inside the `refused` lambda, because a fatal assertion inside the lambda would only return from the lambda, not end the test.

One thing needs a look. `wait_for_main_window` asserts internally, so a failure inside it only aborts the helper, not SetUp. In PageCommands and SecondLaunch it is the last statement, so SetUp ends right after anyway and gtest skips the body after a fatal failure in SetUp. Navigation does work after the call, which is why it wraps the call in ASSERT_NO_FATAL_FAILURE. I also need to make sure the helper still prints the shell's standard error when the start page never reports, since that message is what makes a failed launch readable.

The hostile runner moves from its fixed 15s to whatever limit `run_in_page` uses, probably the generous one, and its fallback error text changes too. Nothing in that test checks the error text, so this should only make it more tolerant on slow machines. The ticket-based call in the cross-origin frame check and the `foreign` call inside `refused` stay hand-written for now.

As for tests, the existing suite is the check: every PageCommands case should pass as before. It is also worth forcing a failure once, such as a wrong page name, to confirm the assertion fires and reports through the shared helpers. The other suites using the same helpers (Navigation, SecondLaunch, and the deep-link and default-handler tests that now share the recorder header) should also keep passing.